Exported pictures of an expression (PNG, smoothed PNG, bitmap, metafile) cut off ink that reaches past the expression's laid-out zone. Examples are a stroke's width, the last pixel of an outline pen, and a glyph that leans out of its advance. With margins at 0, which is what a new user has, strokes at the edge of a template get clipped. The picture should hold every stroke at every margin setting. When a picture is drawn oversampled and then reduced, its margins and size should come out in whole pixels of the result, so the last row and column are not made of fewer pixels than the others.

Today `TakeExprPictureFrame` builds the frame from the laid-out zone (`m_zone`), rotated when the next-picture rotation is set. The margins come only from `PictureMarginSettings`, converted by `MarginInDots`. Nothing accounts for ink that the ports actually put outside that zone. A line of width w runs w to the right and down from its points, a polygon's outline pen takes the pixels through its vertices, and glyph black boxes can lean past the advance. At margin 0 the picture simply crops those pixels. The bitmap path also lays out at `dotsPerInch * s` when oversampling. So the margins, converted at the oversampled resolution, need not be multiples of `s`, and the reduced picture's edge row and column end up partial.

I could widen the zone by a fixed slack, or teach each template to report its overhang. A fixed slack would be wrong for thick strokes and would waste space for thin ones. Per-template reporting would spread across many classes. The better way is to measure the drawing itself. I'll add a port in this file, a subclass of `oGraphPort`, that draws nothing and only unions the rectangles where the pixel and metafile ports would put ink. `DrawExpr` runs through it once at the picture's port resolution, offset by the negative zone origin, the same way the picture is drawn. Each operation needs to record what the native port covers. `lineTo` takes the min/max of its endpoints plus the pen width, from `startDeluxeLine` (at least 1). `dotAt` takes a square reaching half the pen width either side of its point. Polygons take the pixel at each vertex. Text uses `measureString` from the baseline, plus one pixel on the right for smoothing. `integralSign` is stretched by the span of repeated signs in its orientation, and inset outward when it has a ring. Erasing is background and counts as no ink. Clipping intersects with the current clip, which starts very large, so clipped-away ink doesn't count.

The ink is unioned with the laid-out zone, so the frame never shrinks, and then rotated along with the zone. Each margin becomes the user margin plus the overhang on that side, clamped at zero. An empty drawing gives an empty zone at the origin, and since the union includes the expression zone that is harmless. Negative user margins still crop. The one-unit minimum on `picture` stays.

For oversampling, I'll round each overhang up to a multiple of the step. The user margin is computed at `dotsPerInch / step` and then multiplied back. After that, right and bottom are padded so the total width and height are multiples of the step. The function now takes `eExpr&` rather than const, because `DrawExpr` needs a mutable pointer. It also takes the resolution and an oversampling count that defaults to 1. The header changes to match. `MakeExprPicture` passes its `resolution`. `LayOutExprBitmap` passes `BitmapPortResolution(dotsPerInch)` and the oversampling, which `LayOutFittingExprBitmap` supplies as `s`.

Tests should check that every template, at margin 0 and margin 10, keeps its strokes inside the PNG (plain and smoothed), the bitmap and the metafile. The picture at 0 should equal the one at 10 cropped by exactly the margins, and those margins should be blank. Played back on a larger map, the metafile should draw nothing outside its frame. The existing played-back comparison can no longer assume the picture is exactly the laid-out size. It should allow a few pixels more on each side and find the offset where the direct drawing matches the picture pixel for pixel.